Copying or saving many small files makes the progress window's reporter receive a progress event for nearly every file, which can be thousands a second. That floods the GUI thread. Progress should still follow the run, but the window should be told at most ten times a second.

Right now `TransferProgress::tell` drops a call only when both the text and the gauge value match what it last passed on. That filter works for one large transfer, which reports every half megabyte while the text changes slowly. With many small files, though, the "file N of M" text changes on every file, so almost every call reaches `reporter_.progress`. I'll keep the "unchanged" check and add a time limit alongside it. A `steady_clock` time point records the last report, and `tell` returns early if less than 100 ms have passed. `steady_clock` is the right clock because it can't jump when the wall clock is changed. The time point defaults to the clock's epoch, so the first report should probably go through at once. I still need to check whether the final state of a run reaches the window when it comes within 100 ms of the previous report.

The cancel test in the copy tests currently presses Cancel when a particular progress line appears. Once lines are throttled, that line may never be shown, so the trigger is unreliable. I'll change it to watch the files on disk instead. The "within a transfer" case presses once the spool holds a megabyte. The "within a decompression" case presses once a `big.csv` output holds any bytes.